Two or more desks often work on the same database server, and today they get in each other's way. A desk does not reliably see what another desk has saved when it reads again. A deletion is not kept until some later commit point, so it holds the row against the other desks and a crash can bring it back. A copied installation is likewise not yet in the database. Saving a row that another desk is changing ends in a raw server error. Desks should see each other's saved work on re-read, and confirmed deletions and copies should be kept at once. Saving a row another desk holds should wait briefly, then fail with a clear Spanish message that keeps the user's edit.

IBTrans is the connection's single transaction. It starts with an empty parameter list, which gives the server's snapshot: one view of the data for the whole life of the transaction. Every record set in TDatos reads through it. Saves reach the database because afterPost calls DSinstalacionAfterPost, which is probably the commit point that the durability test relies on. Nothing like that runs after a removal, so a deletion stays uncommitted until the next commit point. CopiarInstalacion runs SPcopiar and reopens DSinstalacion, but it never commits. When a post fails, DSinstalacionPostError recognises only the duplicate-expediente constraint and prints "ERROR: " followed by the server's text for everything else.

The cause is the isolation level plus the missing commit points. Under a snapshot, refreshing a set does not reliably show another desk's committed rows. The database layer can now start the transaction as read committed with a lock timeout, so I set IBTrans.isolation to ReadCommitted and lockTimeoutSeconds to a small constant, kEsperaBloqueo, in the TDatos constructor. Both must be set before start(). An alternative is to switch to no-wait, which would fail at once and keep bouncing the user off a row that is only briefly held. Another is an endless wait, which freezes a desk until someone else decides to commit. A few seconds of waiting, followed by a message, sits between the two.

For deletions, RecordSet now fires an afterDelete hook at the end of remove(). I point it at the same DSinstalacionAfterPost used after a post, on DSinstalacion, on the three child sets and on DSinstalador and DSgestores. A confirmed deletion then commits at once: it holds no row against the other desks, and a crash does not undo it. CopiarInstalacion needs commitRetaining right after execProc, so the copy on screen is also the copy in the database.

For the lock message, matching on text the way INTEG_39 is matched would be fragile. DatabaseError now carries the server's whole code list and offers has(). A lock failure may come back with isc_lock_conflict, isc_lock_timeout or isc_deadlock as the primary code and isc_update_conflict further down the list, so I test for isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout anywhere in the list. The duplicate check still comes first. The handler still throws db::Abort, so the set should stay in Edit with the user's values intact, ready for another save or a cancel.

The edge cases are these. DSinstalacionAfterPost has to do the right thing when it is reached from a deletion and not only from a post; I need to check that. Deleting an installation that still has armarios, derivaciones or adjuntos probably fails on foreign keys, so the children have to go first. The old expectation that a GESTORES deletion waits until shutdown no longer holds, and commitPointsAreDurable must change with it.

The tests should pin down several things. A deletion in every set is visible to a separate reader at once. With two TDatos on one database, a save by A shows in B after B refreshes. When a third attachment holds the row with an uncommitted update, B's post throws Abort well inside a generous bound, shows exactly the new Spanish message, and leaves B in Edit with its value. Once that attachment commits, the same post succeeds. Finally, a deletion made by A disappears for B when B reopens.